When the system keyring answers slowly at startup, protected preferences lose their stored sign-in. The app stops waiting for the keyring, cannot find a key elsewhere, and then makes a new key. Tokens that were sealed with the keyring's key can no longer be opened, and the member has to sign in again. A keyring answer that arrives later is simply thrown away.

Stored values should keep opening with the key they were sealed with, wherever that key lives. A late keyring answer should still count. A new key must never be made while a slow keyring probably holds the only key to the stored values.

Today `ensureKey` asks the keyring once and waits at most `keyringTimeout`. If there is no answer, it hooks the job up to delete itself and moves on to the key file. If there is no key file either, it makes a fresh key and stores it in the keyring, or in the file if the keyring has not answered. After that there is a single `m_key` and a single `m_keySource`. Any answer that comes after the timeout is lost. Worse, values sealed earlier with the keyring's key fail in `crypto_secretbox_open_easy`, so the sign-in looks gone. The cause is the one-shot, one-key design: a timeout is treated as "no keyring key", when it only means "not yet".

I want the keyring and the key file to each supply their own key, kept separately. The keyring read runs on by itself through a small detached task that holds a `QPointer`. Whenever it answers, the answer is taken, even after `ensureKey` has stopped waiting. `open` tries the known keys, and the key of the current seal source goes first. Whichever key actually opens a stored value becomes the one new values are sealed with, so the store converges on one key. If no known key opens a value and the keyring is still silent, `open` waits a while longer before giving up.

The dangerous case is a missing key file combined with a keyring that once held the key but is slow now. Making a key then would lock the old values out. So I leave a small, non-secret note beside the key file whenever the keyring hands out a key. When that note exists and no file key is present, `ensureKey` waits for a longer patience period. If the keyring still does not answer, it fails rather than making a key. I also remember that the keyring is overdue, so later values do not each pay that wait again.

I could simply raise the timeout, but that slows every start and still loses late answers. Instead I let the read and write be injected as functions in the options, with the QtKeychain jobs as defaults. Any build without QtKeychain then has no keyring, and tests can drive a keyring that is slow, silent or failing. On Windows nothing changes: DPAPI is the seal source.

Edge cases to handle:
- The box can be destroyed during any wait, so every resume checks `self`.
- A keyring key of the wrong size is logged and not used.
- A keyring whose answer was `Failed` must not be handed a new key.
- A keyring write that outlives its timeout still finishes, but the new key then goes to the file.
- Concurrent callers must keep sharing `keyAttemptFinished`.
- The destructor has to wipe both keys.

The header needs the new options (read and write functions, `keyringPatience`), the `keyringAnswered` and `keyringStored` signals, and the new members. The includes for `QDir` and `QFileInfo` still need a look.

Tests should pin these down with an injected keyring:
- A value sealed with the keyring's key opens after the keyring answers late.
- With the note present, no file key, and a silent keyring, no new key file appears and `ensureKey` fails.
- Once the keyring has overrun its patience, later values do not wait for it again.
- When stored values open only with the file key, newly sealed values also open with it.